Generating a large text export spends too long on work that is repeated for every row of every source. Two things stand out: every date, time and date-time value is formatted by having Qt interpret a format pattern each time, and cleaning each value ignores case when looking for the separator, even for separators such as ";", "|" or a tab that have no upper or lower case. Exports should run noticeably faster. The text they produce must not change in any way, including for empty or invalid values and for unusual years.

Today `valor` turns a QDate into text with `toString("dd/MM/yyyy")` and a QTime with `toString("HH:mm:ss")`. A QDateTime at exactly midnight becomes only its date. Any other QDateTime goes through `toString("dd/MM/yyyy HH:mm:ss")`. Each of these calls parses the pattern again, and they run once per date column per row. Then `limpa` runs on every value of a column that is not complementary. Its fast path, for a value with nothing to clean, still calls `contains(separador, Qt::CaseInsensitive)`. That search is case-folding and much slower than looking for a single character, and it too runs for every column that is not complementary.

For dates and times I will write the digits straight into a QString of fixed length. A date takes ten characters, day/month/year, with the year written as two pairs of digits. A time takes eight. I will not cache the patterns or use QLocale, because neither would avoid the per-call formatting. The output must match Qt's exactly, so I keep Qt for every case I am not certain about. `getDate` gives 0 for an invalid date, so the check that the year lies in 1..9999 catches both invalid dates and years that need more than four digits or a sign. Those cases go back to `toString`, which keeps Qt's own rendering (empty for an invalid date). An invalid time returns an empty string, which is what `toString` gives today. For a QDateTime I now return empty explicitly when it is invalid. Before, the time of an invalid value was not midnight, so it fell through to `toString`, which also yields empty. The midnight rule is kept, and otherwise the date and time are joined with a space.

In `limpa` I test whether the separator is a single character whose lower-case and upper-case forms are the same. When it is, a plain character `contains` finds it correctly, because case-insensitive matching cannot widen the match for such a character. Any other separator, such as a letter or a multi-character string, keeps the case-insensitive search, so what counts as "needs cleaning" does not change. I also reorder the condition so the separator check comes first. It is still only a shortcut: the cleaning that follows is unchanged.

This sits beside other per-row savings in the exporter. `escreveLinha` now reuses one line buffer and only builds null messages when they will be logged, and output is collected in a pending buffer that is written out before the file is concluded. Those changes do not alter what this file returns. I still need to check that every caller of `valor` and `limpa` expects the same strings as before.

A test should compare the new date and time text against Qt's `toString` with the old patterns over a spread of values. The spread should include year 1, year 9999, years outside that range, invalid dates, invalid times, midnight and non-midnight date-times, and invalid date-times. For `limpa`, it should check that ";", "|" and a tab are still found and cleaned. It should also check that a letter separator still matches in either case and that an empty separator is still ignored.